When a search finds exactly one call, the result text reads "Search has found: 1 elements", with the plural and no full stop. Every other count reads as a proper sentence. The single-match message should be grammatical and end in a full stop, like the others.

SearchResultText returns "No elements found." for zero matches. For any other count it returns "Search has found: " plus the number plus a suffix picked by `matches == 1`. Both branches of that condition say "elements". Only the plural branch adds the full stop, so one match produces "1 elements" with no period. The header comment even documents this as intended ("one match has no full stop"). The Search test's rows pin the same text for the argument match on "texture_77" and the return-value match on "location_\\d".

The fix is to make the singular branch return " element." and leave the zero and plural cases alone. I keep the existing ternary instead of reaching for Qt's plural translation machinery, because that would be heavier than a one-word fix needs. The header comment has to drop the no-full-stop remark. The two test rows for a single match should expect "Search has found: 1 element.", and the rows for 2 and 4 matches and for no matches stay as they are. Other callers or tests that compare against the old single-match string probably need checking too.